In ClassifyContents, the part that picks out each set's already-read files is hard to follow. A boolean flag, two iterators built with ternaries and a fake empty range all express one idea: this set's slice of the read results, or nothing. I want it stated plainly so it is easy to check, with classification results unchanged.

Today each set computes `inMemory` from `firstRequest[s] != kNone`. It then builds `begin` and `end` into `got`. When the set was never requested, both point at `got.begin()`, giving an empty range that is never read. The fallback test repeats `!inMemory`, and the copy loop dereferences iterators to reach each optional `Got`. I will replace all of that with one `std::span<const std::optional<Got>>`. It is default-constructed when the set has no request, and otherwise it is `subspan(firstRequest[s], set.count)` of `got`. The fallback then becomes `files.empty()` or any file lacking a value, and the loop is a plain range-for that fills `facts` and `contents` in the same order as before. Keeping the flag alongside the span would only duplicate state.

One edge case does shift. A requested set with `set.count == 0` used to pass `all_of` on an empty range and reach `CompareInMemory`. Now it goes to `classifier.Run()`. I need to check whether empty sets can get a request index at all, and whether `Run` gives the same result for zero files. The subspan also depends on `firstRequest[s] + set.count` staying within `got`, as the iterator arithmetic already did. Tests should cover three cases: a fully read set compares in memory, a set with one unread file falls back, and an unrequested set falls back.